Printing a check should put the ledger window out of the way, as it always has. Today, if the ledger (year) window is open, it stays visible after a check is printed. The ledger should stay loaded with its in-memory figures, but its window should be hidden.

Right now MainWindow::PrintCheck checks the amount, zeroes empty hours, gathers the period figures and prints. It never touches the ledger window. So after cmdYear_Click opens the ledger, printing a check leaves that window showing. The old behaviour was to hide it. I'll restore that in PrintCheck, after the refusal check. When ScreenId::Ledger is loaded, I call ledgerWindow().setShown(false). I hide it rather than close it, because closing would unload the ledger. The check still has to read app->ledger from memory, including pasted values such as TotFed that were never saved. If the ledger isn't loaded, I leave it alone so nothing gets created just to be hidden. A refused check doesn't reach this step, so the window stays visible in that case.

I'll extend the existing test TheCheckShowsTheLedgerHeldInMemory and rename it to match. First it opens the ledger with cmdYear_Click and asserts the window is shown. Then it prints through the offsets OK button. It expects the 321.50 figure still at column 125, the ledger still loaded, and the window no longer shown. The test file needs the ledger_window.h include, and so does the main window source.